The search command's tests each build their own copy of the fixture books: they copy DATE.DAT, MASTER.DAT, KEIRI13.DAT, YOKIN13.DAT, KAMOKU.DAT and FURIKAE13.DAT into a temp folder, declare a Run result struct, and offer a Snapshot of the folder's files. Other CLI command tests probably need the same setup, so it should live in one shared place. That keeps every command tested against an identical books folder and cuts repetition.

Right now the SearchCommand fixture derives from ::testing::Test and does four things itself. SetUp copies the top-level .DAT fixtures and the two under "books/" into a TempFolder `dir`. It declares a Run struct holding status, out and err. It has a Snapshot() that maps each filename in the folder to its bytes. The only part specific to search is Search(), which puts "search" and the folder path in front of the arguments, parses them, runs the command and fills a Run. Other command tests likely repeat the setup, Run and Snapshot by hand, and that is how they drift apart.

I'm moving the setup, Run, Snapshot and `dir` into a shared base, testing::BooksFolder, in tests/cli/BooksFolder.h, and having SearchCommand derive from it. Search() stays here because it names the command. Because it still uses `dir`, Run and the folder path, those members have to be protected in the base, under the same names. The header must bring in whatever the moved code needs (TempFolder, the fixture read/write helpers, fs, map). Some of this file's includes may become unused; I'll check before deleting any. The base has to copy exactly the same six files from the same places, or the comment describing the 平成13 fixture year stops being true. The existing tests, including the ones that use Snapshot to show search leaves the folder unchanged, should pass with no edits. That confirms the move keeps behaviour the same.